Versebook's tests set up a program folder that no longer matches where the window looks for its pictures, which now live in a Pic folder. Without them the window's images and glow buttons come up blank in tests. Building the shared sample data is also slower than needed, because it builds a calendar database these tests never use.

Today TProgramFolder copies the verse database, then copies every regular file at the top of the pristine folder's Quran directory into the program folder's root. The window now reads its pictures from paths under Pic\ with new names, such as Pic\Background.png and Pic\Prostration.png. A flat copy of loose files therefore no longer puts them where LoadPictures looks. Rather than copying everything at the top level and hoping the layout matches, I copy exactly what the program uses. That is the builder's prostration picture, placed as Sejde.jpg since ProstrationPicture still names that file, plus the Quran/Pic directory copied in as Pic. Copying Pic as a whole also gives tests one thing to delete when they want to check how a picture-less window behaves.

PristineFolder builds the sample data once per run, and with its defaults it also builds the calendar database. I set the builder's new CalendarDatabase option to false there, so only the verse database gets built. A test should pin down two things. The pristine folder holds the verse database file but not the calendar one. The window's images and glow buttons have pictures when Pic is present, and are blank, with text-only buttons, once Pic is removed.